The workbook reader inflates every part of an XLSX package into memory in full before it parses the XML. With large worksheets this costs much memory and time, even when only a few leading columns are wanted. Parts should be parsed as they inflate, the existing size caps and damage reporting should still hold, and the rest of a row past the wanted columns should be skipped.

Today ReadPart returns a whole QByteArray, and a file-local ScanPart template runs a TXmlScanner over that buffer. It turns EXmlScan into RaiseDamaged. TSheetPartReader::Read takes the bytes and drives the scan. The scanner can now pull from a source in pieces and refill its buffer, so I am replacing ReadPart with a member ScanPart(partName, visit, counted). It inflates under the caps, hands each token to a std::function, and counts bytes against the total unless told not to. The header only has to forward-declare TXmlScanner and TXmlToken, because the visit is a std::function and not a template. The sheet reader splits into Visit and Take. Its handlers take a non-const scanner so that End can call SkipContent.

For the skip, TColumnSet gains Highest(), which returns -1 when the set is empty. Cells come in column order, so once fColumn >= Highest() the rest of the row can go. I still need to check how SkipContent behaves at that depth, so that the closing row tag still arrives and fInRow gets reset. Tests should check piecewise scanning against whole-buffer scanning, including a byte-order mark split across pieces and UTF-16 input. They should also check that cells past the highest asked column are dropped while later rows are kept.